When the GPU device cannot allocate a texture because memory is refused, EdgeCompensator::calc ends up with a null texture and dereferences it while checking widths. That crashes the process instead of failing cleanly. The frame should instead end through the usual assertion path before any texture size is read.

Today EdgeCompensator::calc returns the cached _cpst_factors when is_calc is false. Otherwise it goes straight to SW_ASSERT checks that call width() on _calc_img_l, _calc_img_r, dsp_bgra_l and dsp_bgra_r. If the device refused memory for any of these textures, the pointer is null and the first width() call dereferences it, so the process crashes instead of failing the assertion. I want a null check on all four textures, placed after the is_calc early return and ahead of the width assertions. That way a missing texture fails first and nothing reads its size.

I am using the existing SW_ASSERT mechanism rather than returning _cpst_factors silently. A refused allocation should end the frame the same way other failed preconditions do. The related image-processing helpers appear to get matching guards. I am giving this check code 2217, which sits beside the existing 2218 width check. A test should pass a null dsp_bgra_l or dsp_bgra_r with is_calc true and expect the 2217 assertion. It should also confirm that is_calc false still returns the cached factors without asserting.